Scripts in loaded movies cannot use levels. Anything above _level0 resolves to nothing, and getURL cannot load a movie into a level or into a clip path. So multi-file Flash content that builds itself with loadMovieNum or getURL into "_levelN" breaks. Levels should be addressable and loadable, and an empty URL should unload.

Right now resolveClipPath maps "_level0" to the root and returns nullptr for any other level. dotPath always prints "_level0", and getSpecial treats _root and _level0 alike as vm.rootClip. Only one movie is ever in play. Services are getting levelByName, loadMovie and scriptRoot, and this header needs the getURL side. That means a helper that takes the target string and, for a level or (with clipTarget) a clip path, asks for a load or unload and returns true. It returns false for window targets so the caller can fall back to the URL handling. I also want a single levelNumber parser to share rather than scattered "_level" prefix checks.

The edge cases are in levelNumber. It is case-insensitive. "_level" with no digits is too short and must give -1, and so must non-digit suffixes. The number has to stay in range, so I'll accumulate it in 64 bits. Tests should cover: "_LEVEL2" parses to 2; "_level", "_levelx" and a huge number give -1; getURL to "_level1" queues a load; an empty URL unloads; a plain window target returns false.